The desktop client has three gaps. If DISPLAY or WAYLAND_DISPLAY names a display that does not answer, the client still tries to open windows and the toolkit ends it, when it should carry on without windows and say why on standard error. Without --screen, the table is laid out for a fixed default size, not the real screen, so on a screen that scales it may not fit. The desktop client is also silent. It should lay the table out for the real screen and play sound.

Today DisplayAvailable returns true as soon as DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty. It never checks whether that display responds, so a stale DISPLAY sends us into QApplication, which fails and ends the process. I'll ask DisplayAnswers from the display probe first, and I'm assuming it also accepts a QT_QPA_PLATFORM that names a platform, since the header comment will say that; I need to confirm this in the probe. If it says no, I scan only DISPLAY and WAYLAND_DISPLAY, and for the first one that is set I print that it does not answer and that we are playing without windows. Then I return false, so the headless path runs as it does now. A test sets DISPLAY to a display number nothing serves, clears the other two variables, and checks that the client reaches the lobby login without exiting and that this message is on stderr.

For layout, Options defaults to 1280 by 1024, and RunClient passes it straight to RunTable. I'll add screen_given, set by the --screen parser, so an explicit size stays as given. Otherwise I take the primary screen's availableGeometry in Qt's device-independent pixels, not physical pixels. On a high device pixel ratio the table is then laid out for the scaled size and scales as a whole. A parameterised test can use the offscreen platform's config file with a width, height and dpr, then check the window size and the PNG snapshot's pixel size.

For sound, the silent device is built inside RunTable today, so I'll have the front end build it and pass a SoundDevice into RunTable. The headless front end keeps the silent one, and the desktop front end passes a real device. Both callers need the new signature.